When several connections fetch ahead of the crawl walk, a page larger than a small size is left unread on its connection until the walk reaches it. If the walk is busy elsewhere, for example under a slow page, a server with a send time-out gives up on the idle client. The page is then lost and never reaches the cache, even though a single-connection crawl would have kept it. Large pages fetched ahead should be kept as reliably as they are with one connection.

Today the ahead fetcher reads a body early only when its head announces a length of at most kReadEarlyBytes (64 KiB), with its end held through CHttpRequest::HoldBodyEnd. Anything larger, or of unknown length, stays unread on its connection until the walk claims the fetch. That is fine for a patient server. A server that drops a client which stops reading breaks the response while it waits, though, and the page is not kept. A single walk connection would have read it straight through, so adding connections should not change what ends up cached.

My plan is to read every body early with its end held, but only while the total held stays within a budget. For that budget I use kMaxWalkedPageBytes, the most the walk may hold for one page itself; the header comment puts it at 64 MiB. Small bodies always fit. A body of unknown length counts as a fixed guess until it has been read. A page announced larger than the walkable limit counts as zero, since it is read through and dropped anyway. Only a body the budget has no room for stays unread as before. Each job records what it counts in heldBytes, and Claim and Drop must release it so the budget does not leak. I could simply raise kReadEarlyBytes instead, but that would let memory grow with the number of pending fetches. The comments in the header and at the top of the fetcher need to say the same thing.

The test should pin down the failing case: a local server with a short write time-out serving a 20 MiB page. The start page links first to a page whose child answers after a second, then to the large page. With three connections and depth 3, the large page is fetched ahead while the walk waits, and it must afterwards have a cache entry.